In the test that runs a save under a disk-size limit and checks the warnings, the flow is hard to follow. A mutable flag preset to false is set inside a nested block only so the limit ends at the right time. I want the same checks written plainly, with a const result and a visible point where the limit ends.

Right now the test declares `bool failed = false`, then opens an inner block. That block creates a `FileSizeLimit` of 1024 (with the no-copy variant when `row.failure` is `Failure::NoCopy`), reads the list with `lire_liste` and sets `m_file->failure`. It then assigns `failed` from `mergeOtherWriter` followed by two `sauver_liste` attempts. The block exists only so the limit's destructor runs before `QVERIFY(failed)` and the checks on the warning spy. The side effect is a flag that has to be predeclared and mutable.

I'll hold the limit in a `std::optional`, built in place with the same arguments. That lets the calls and the const `failed` sit at test scope, and a `disk.reset()` lifts the limit at the same point the block used to end. The order of calls and the short-circuit of the `&&` chain stay exactly as they are. If an earlier verification aborts, the optional still releases the limit on scope exit. The file probably needs `<optional>` included if it isn't already. The existing assertions on `failed`, `warnings.count()` against `row.said`, and the last warning containing `row.cause` already pin the behaviour down.